There is no WASABI fit on the command line. Users who need B0 and relative-B1 maps alongside their CEST maps cannot get them. Add a WASABI command that writes its B0, rB1, c, d and sum-of-squares maps beside the scan. The B0 map should also be usable directly as the B0 input for cest-maps.

Today the map-output table knows eight outputs: amplitude, frequency, width, SumS, asymmetry, B0 shift, stop reason and results. The test EveryNameRoundTripsThroughItsFile lists one expected path per output and asserts that the number of cases equals kMapOutputs.size(). When I add the five WASABI entries to the enum and the table, which goes from 8 to 13 entries, that size check fails until each new entry has its own case. I am registering the outputs in the shared table rather than giving the WASABI command its own ad hoc names. That way the name-to-file round trip and the writers stay uniform. It also lets the B0 output use the frequency maps' ppm storage, so cest-maps can read it as a B0 map.

The test cases should pin down the exact suffixes "wasabi-B0", "wasabi-rB1", "wasabi-c", "wasabi-d" and "wasabi-SumS". B0 is checked with kMapSeriesExtension and the others with kMapNiftiExtension. The header comment says B0 and rB1 are written both as series and as NIfTI maps, so the test should pick one extension per name, since each name has a single case. Beyond this test, a single-map NIfTI writer and the command registration are also needed.